Keyboard users can't see where the focus is on most controls. Line edits show a blue (#2196F3) border when focused, but push buttons of every kind, tool buttons and combo boxes show only the style's faint focus rectangle, which is nearly invisible on the page ground and on cards. Every focusable control should show a clear focus ring. It must differ from the unfocused look by at least 3:1 contrast, on the page and on a card, whatever the button's fill. A control must not change size or shift its neighbours when it gains or loses focus.

Right now the stylesheet gives QLineEdit:focus a 2px #2196F3 border and shrinks its padding from 12px 16px to 11px 15px, so the field's size stays the same. Nothing else gets a focus rule. QPushButton, QToolButton and QComboBox keep Qt's own focus rectangle, and that is too faint to meet a 3:1 change against their unfocused look. The blue itself is also light, and against some fills it probably falls short as well. So I want one focus colour, the dark #1A237E that AppTheme::focus stands for, and I'll use it for the line edit too so every ring matches.

For buttons, tool buttons and combo boxes I'll set a 2px solid #1A237E border and `outline: none`, which hides the native rectangle. A thicker border would push content around, so each focus rule also has to cut the padding by the same amount the border grows. That means I need the resting padding for every buttonKind (text, segment, outlined, chip, dangerOutlined, field, sort, tile, menuCard, periodPicker, uploadArea), for menuEntry buttons, for #userGuideLink, for the day header, and for QFileDialog's own buttons and fields. I can't use a single padding value. I still need to check each resting rule elsewhere in the sheet, because the numbers I pick assume specific resting borders and paddings. Selectors that set padding to 0 already have nowhere left to shrink. Specificity also matters: the general `QPushButton:focus` padding has to lose to the kind-specific rules, and the QFileDialog rules have to beat the generic QComboBox and QLineEdit ones.

Some controls already have a coloured border when resting. A selected chip, a checked sort button and a card-styled QTableView each get an extra rule that only changes `border-color`, so the ring still shows on them. I'm not adding a new rule for widths on those.

A drawing test should render each kind of control with and without focus, both on the page ground and inside a card. It should count how many pixels change by 3:1 or more and require that count to be non-zero, and it should check that the widget's size stays the same. The case list should also cover the chosen chip, sort and segment variants. Separately, the focus order inside the report frame and the manual allocation editor needs its own tests, because a ring is only useful if Tab moves the focus somewhere sensible.